Getting the audio ready ahead of time does not help as much as it should. It opens the sound libraries in advance, but SDL's audio, which has to reach the sound server, still starts only when the first sound plays, so that sound is delayed. Preparing should do that startup early as well, still without opening a device.

Today `Audio::Impl::Run` handles a Prepare command by calling only `OpenSoundLibraries` and throwing its message away. `Audio::Prepare` also does nothing once `SoundLibrariesOpen()` is true. The costly step of bringing up SDL's audio and meeting the sound server still waits for the first real sound. I want Prepare to call `EnsureSystem()` on the music's thread instead. It still must not open a device, because an open one keeps SDL's thread waking every period even in silence. I also drop the `!SoundLibrariesOpen()` guard: open libraries say nothing about whether this player has started SDL's audio. `device == Untried` is the right test. The header comment on `Prepare` needs the same update.

A side effect is that preparing can now find there is no device. The player then becomes Missing and reports it once on standard error. The degraded test has to reflect that. It should wait for `prepared.NoDevice()`, then check that the libraries are open. It should also expect two lines in the log, one from each of the two players, instead of one.